When a second copy of the program starts while another copy is still starting on the same school data, it cannot tell that copy apart. For that moment the lock file is empty, and an empty lock is read as another copy writing it only briefly. The user gets no clear message. Instead, a starting copy should be reported as such, with a message telling the user to wait for its window to appear. An empty lock left behind by a copy that stopped before writing it should be taken over at once, however old it is.

Today the main form's test only covers a copy that is fully running: it holds a real SingleInstance on the program folder and expects the "البرنامج يعمل" message, a single dialog in mode 1, and exit code 0. The single-instance test treats any empty lock as a copy writing it only for a moment and lets it go once it is 60 seconds old. That is wrong in both directions. A copy that really is starting can take longer than that. A copy killed before writing leaves an empty file that should not block anyone.

The file lock that the starting copy holds is what tells the two cases apart, not the file's age. So takeTheDataFolder() checks anotherIsStarting() after the running check and tells the user to wait for the other window. I keep this as a separate question rather than folding it into anotherIsRunning(), because the user needs a different message. The single-instance test already asserts that a starting copy is not reported as running.

In the form test I loop over both cases, using optionals so that each iteration builds only the holder it needs: a SingleInstance for the running case, or a held EmptyLock for the starting one. I assert that making the empty lock succeeded, and I compare the dialog text against whichever message applies. The files left in the home folder must still exist after each refusal. The running-copy check becomes conditional. At the end of the loop I stop the empty lock, so that the existing follow-on part of the test meets a lock that the next start takes over.